A cancellation notification only stops a running tool call when it is a fully valid JSON-RPC message. A client that leaves out "jsonrpc", or sends a value other than "2.0" there, sees its slow call run to the end instead of being cut short. The cancellation should take effect from the method and the requestId alone, and it should end the call as quickly as the valid form does. A cancellation that arrives during the review dialog should also leave the server in the same state as one handled by the main loop: a later call that reuses that id must still run normally.

Today the end-to-end test for cancellation sends a single, fully formed message with "jsonrpc":"2.0" through `send`. It waits for the tool's progress line so it knows the call is in flight, then checks three things: the answer to id 9 arrives within 100ms, the result is the "Operation cancelled by client request." error, and no log or progress notifications come in between. Nothing checks what happens when the envelope is incomplete. The strict reader behind `parse_message` builds a `Message` and fails with errors like "expected struct Message" when the envelope does not fit. So a cancellation with no "jsonrpc" or with "jsonrpc":1 is probably rejected before anyone looks at its method, and the running call continues.

I don't want to loosen `parse_message` itself. Ordinary requests need that strictness so that malformed envelopes still get the right error responses. What the cancellation path needs is a plain JSON value, so it can read `method` and `params.requestId` from it directly. I'll give the reader a second entry point that returns the whole line as one top-level value. It reuses the same UTF-8 check, the same `skip_value` and `build_value` machinery, and the same rule that only white space may follow the value. Pulling that rule into a shared `at_text_end` lets the message path and the value path reject trailing characters in exactly the same way. Whatever watches for cancellation while a call runs can then switch to this value parse. I still need to look at that code and at the dialog's input handling to find every place that decides whether a line is a cancellation.

Some edge cases need care. Lines that are not valid JSON, that carry trailing garbage, or that contain bad UTF-8 should still fail. The value reader turns an empty result into null rather than crashing. Relaxing the envelope must not make anything other than `notifications/cancelled` with a matching `requestId` count as a cancellation.

For the dialog, the wanted behaviour is that a cancellation of id 2 received there has the same effect as one the main loop takes. In particular, a later `tools/call` with id 2 must run instead of being answered as already cancelled. I should check how the loop remembers cancelled ids and make the dialog follow the same rule, rather than keeping its own record.

The tests should pin down the following. The cancellation test loops over three raw lines: the valid form, one without "jsonrpc", and one with "jsonrpc":1. Each gets a fresh server, and each is sent with `write_line` so the exact text reaches the server. Every variant must meet the same 100ms bound, produce the same cancelled result, and allow no messages or progress beforehand. The failure output names the line so a slow variant is easy to identify. The dialog test gains a final step: after the dialog ends, an `echo` call with id 2 must answer with "{}".